When a named mapping is created, only its header page is sized and reserved while the object is opened. The data area is sized and reserved later, inside the mapping's own init step. A fresh named object's file should be complete before init runs: header plus data, all zeroed and reserved. It should also never keep bytes that a crashed holder left behind, and any failure should report the part that could not be made.

Today, when nobody holds the file, OpenNamedObject truncates it to zero and then to NamedHeaderSize, and fallocates the header page, tolerating EOPNOTSUPP and EINVAL. CreateFileMappingA then calls its file-local Reserve from inside the Init callback to grow the file and reserve the rounded data size. That makes the data reservation a side job of one caller's init. I want OpenNamedObject to take a DataSize, defaulting to 0 so that events and mutexes are untouched, and to build the whole file itself.

After emptying the file, I try a single posix_fallocate over header plus data, since that both extends and reserves. I guard the sum against exceeding INT64_MAX first. If that attempt fails, I rebuild the file step by step: header first, then the data through the reservation helper. That way the reported error belongs to whichever part cannot be made. To allow this, Reserve leaves the anonymous namespace as ReserveFileRange and gets a declaration in the header. The mapping's Init then only records MappingSize.

A test should leave a larger, a smaller or no junk file under each name, then check three things: st_size equals the header page plus the rounded data, st_blocks covers every byte, and the view reads back as zeros for sizes such as 1, 4096, 4097 and 1 MiB.